The method that wires a messenger adapter's events into the client does two different jobs in one long body. It forwards connection, contact and message events, and it also forwards answers to requests such as authorization demands. Split it so each group reads on its own, with no change in behaviour.

Today LigarEventos in TClientePCTazu assigns every adapter callback in one pass. That covers OnConectar, OnDesconectar, the contact and message handlers, the offline-send handler, and then the request-answer ones starting with OnExigirAutorizacao. Most callbacks forward through Disparar to the client's own events, several with the adapter's NomeComunicador as the TApelido. Nothing is broken. The function is just long and mixes two concerns.

I'll end LigarEventos by calling a new LigarRespostas(c). The response handlers, from OnExigirAutorizacao on, move into that function unchanged. I'll add a comment above LigarEventos saying that the adapter's network is treated as the community, and I'll declare LigarRespostas next to LigarEventos in the class header. Since LigarEventos calls it, callers of LigarEventos probably need no change. That is still worth checking in IniciarComunicador. A test should confirm that every handler, OnExigirAutorizacao included, is still assigned after LigarEventos runs.